The CDDB settings dialog only offers the servers already stored in the settings. A user can't type in another lookup server such as a local mirror, and adding the same address twice shouldn't create a duplicate. A typed address that isn't an http or https URL should be turned down with a message the user can read. Also, the "Another..." choice in the disc-match list shows raw English text where it should show a localized label.

Today CddbSettingsModel::Open reads the stored server list and the NeverUseCDDB flag, and Accept writes the list back and returns the chosen server. Nothing lets the user put a new address into servers_. I'll add a model-level AddServer that trims surrounding blanks and tabs first, so pasted text with stray spaces works. It then validates the address with cddb::SplitUrl and requires an http or https scheme. That reuses the parser the fetch code already depends on, so an address the model accepts is also one the fetcher can split. A URL-looking heuristic of my own could disagree with it. An empty string, a bare host, an ftp address and an out-of-range port should all be refused with a non-empty `why`. If the address already exists, the model only selects it. Otherwise it appends the address and selects the new last entry, so Accept returns it and stores it under the next Site slot.

ChoiceItemText today returns the text after the second blank, which turns the "Another" line into "Another...". I'll compare the line against cddb::kAnotherEntry and return a Chinese label instead. The existing ChoiceItemText test has to change to match. A new test should cover adding a server, not adding it twice, each rejected form, and what Accept writes.